There is no easy way to get a pair of large drawings that differ only a little, for benchmarking and checking `brindle diff`. The sample generator should be able to write, next to the bench drawing, a copy in which a small, fixed share of entities is slightly moved.

Today the header declares MakeBenchDrawing, which builds a seeded drawing of mixed entities and block placements, and MakeSxfBenchDrawing. Nothing produces a revised version of such a drawing. Generating a second drawing with a different seed would not work, because almost every entity would differ. A comparison needs the same drawing with a known, small set of changes. So I will declare a helper that walks the drawing's own draw order, takes every `every`-th entry, shifts it by (dx, dy) millimetres, and returns how many it moved. The count lets a caller or a test check the expected number.

The coordinates of each kind live in different fields. Lines and texts have start and end points. Dimensions hold several sub-lines, a text and points. Arc solids keep their radius and angles where the other solids keep their corners, so only the start point should shift for those. A block placement moves by its reference point. Kinds the helper does not know are skipped and not counted. The helper must guard a step below 1, and it must bound the walk by both Enthd.n1 and EntNo's size. Because block placements change, it rebuilds the block tree afterwards. The samples tool will gain a --moved option that writes bench-N-moved.jww with every 100th entity moved 1 mm. A test should pin down the returned count and that the moved drawing differs only at those entities.